The box-shaped glyph test helper lives privately inside the static-text test file, so other test files cannot build glyph fixtures without copying it. It should become part of the shared test helpers, so any test that needs a simple glyph can reuse the same definition.

Right now BoxGlyph sits in an anonymous namespace inside the StaticText test file. It builds a glyph `width` by `height` font units standing on the baseline. It starts with a moveTo at the origin with fillStyle0 set to 1, then adds straight edges to (width, 0), (width, -height), (0, -height) and back to (0, 0). That traces the box counter-clockwise on screen with fill 1 on its left, as real glyphs are. Because of the anonymous namespace, nothing outside that file can reach it. I'd rather move it than have another test copy the logic, since two copies could drift apart on winding or fill side.

So I delete it from the static-text file and declare it in the shared helper header, next to RectShape and AddContour. I move its explanatory comment onto the header declaration. I put the definition in the helper source after Affine and keep the body exactly as it is, so the StaticText tests should behave the same. Any other file that wants it only needs to include that header.